The loop finder makes several mistakes today. Quiet music, 40 dB below full scale, should be searched like any other music and not mistaken for silence. A loop's confidence should mean something fixed: a lossy repeat of more than one loop should score high, but below what an exact repeat earns. Candidates should come in falling order of confidence. The maximum length should hold strictly, and if it excludes every loop the result should be "no repeat". A hint whose length runs far past the data should give "nothing near". A start hint that is off by up to about 2 s should still find the loop, and no candidate should start far from the hint.

The tests today only loosely describe the result of findLoop. For the lossy case, confidence only has to fall between 0.5 and 1.0, which leaves its meaning open. I want the score to be built from parts a reader can check. Repeating more than a whole loop should be worth about 0.45. Sounding nearly the same should add nearly 0.5 more. Whatever is left is reserved for a byte-for-byte repeat. A good lossy repeat should then land between 0.9 and 0.95, and I tighten the expectations to that band. The scoring inside findLoop probably has to change to match, and I still need to check how it weighs these parts today.

The quiet-music case comes from a suspicion, not a known fault. A silence or level threshold that works on absolute sample values would throw away music scaled by 0.01, even though that is far louder than true silence. I build the usual intro-plus-loop signal, scale every sample by 0.01, and expect NotFound::None with the first candidate 3 s long. If the detector uses a fixed absolute floor, it should become relative or much lower. I'll confirm which one applies when I read it.

On ordering, the spec has two rules. The shortest loop comes first, and the candidate list is ordered by confidence. Both can only hold together if confidence never rewards extra length. So I assert that confidence does not increase down the list. For the bounds, with minSeconds at 4 and maxSeconds at 6, every candidate must be exactly twice the loop. With maxSeconds at 2.4, which is below the 3 s loop, the answer must be NoRepeat rather than some near-miss. That pins maxSeconds as a hard limit, not a preference, and it probably needs enforcing in the same place minSeconds already is.

The single-pass near search gets two new edges. First, a nearLength of 30 s on data that is far shorter must report NothingNear, just as a nearStart past the end already does. A loop that cannot fit should never be handed back as a truncated guess. Second, the hint is moved 1.8 s late: start 1.3 + 1.8 and length 3.0 − 1.8. The search window still has to reach the real loop, so the result must not be empty. It must also stay bounded, so every candidate starts at 1.1 s or later, 2 s before the hinted start. This checks the window width in both directions. If the window is narrower than about 2 s it fails to find the loop, and if it is unbounded the start check fails.

Other callers may rely on the old confidence values, for example a UI threshold or a ranking tie-break. I should search for uses of confidence before changing the scale. The other test expectations stay as they are: exact loops, the earliest start, and the not-found reasons for material that does not loop. The new assertions sit alongside those.